When a codec library such as libtiff, jbig2dec, OpenJPEG or qpdf fails, today the library's own text gets glued into our error message in a different way in each codec. The error's origin keeps no separate record of it. Callers that show or classify errors cannot tell our description of the problem apart from the library's diagnostic. We want every such error to read in the same consistent form, with the library's text kept distinct in the origin as well.

At present TErrorOrigin carries the cause, Words, FileName and Reason. Library diagnostics are simply formatted into the message. RaiseTiffError uses "%s libtiff: %s". The JBIG2 and JPEG 2000 decoders append ": error" before the final period. The result is that Words ends up holding the mix, or holds the plain message with the library part lost. I'll add a Detail field to the origin and a RaiseLibraryError(words, detail) declared next to RaiseImageError. I'm not stretching RaiseImageError's pattern-and-args form for this, because that function folds any exception in flight into the message and keeps the inner origin. A library failure is a fresh error of its own.

RaiseLibraryError strips one trailing period from the words. It throws EImagingError with the message "WORDS (DETAIL)" and an origin of Unknown cause whose Words are the plain text and whose Detail is the library text. Since TErrorOrigin is aggregate-initialised everywhere, every brace initialiser gets the extra {}. That covers EOutOfMemory, CurrentException and FileErrorOrigin, and the rest of the project probably needs a look too. Callers with an empty library text still use RaiseImageError with their own sentence. That covers TIFF's empty LastError, JBIG2/JPX with no error, and qpdf's password case. Tests should pin the exact message, including a words argument with and without a trailing period, and check that origin Words and Detail stay separate.